Pinning a port that already has an entry in the port-map folder can give the wrong error. If that entry is a dangling link, or anything else that does not resolve to a live device, the user is told the port has no stable name, when the real problem is that an entry for that number already exists and only the user should remove it. Pinning should report "entry exists", naming the link path, whenever the number already has a map entry. A request for port number 0 should be refused as not installed.

Today `pinPort` works out a kernel name before it checks anything else. It takes the name from `numbering.kernel` if it can. Otherwise it falls back to `numbering.mapped`, and only a `Link` entry goes through `kernelNameOf`. A mapped entry that does not lead back to a kernel device leaves `kernelName` empty, or a name with no stable alias, so the code throws `NoStableName` before it reaches the `symlink_status` check that would have reported `EntryExists`. A mapped entry that does resolve still ends in `EntryExists` at that later check, so only the unresolvable entries are wrong. Nothing rejects number 0 either.

I'll reorder the checks. First I compute the link path. If `numbering.mapped` has the number, I throw `EntryExists` at once, because a map entry of any kind belongs to the user. Only after that do I look in `numbering.kernel`, and I throw `NotInstalled` when the number is 0 or missing there. This drops the fallback through `kernelNameOf` altogether. Pinning only makes sense for a kernel port, and anything found only in the map is exactly the case that should stop early. The `symlink_status` check stays, because a folder or file named `COMn` that the numbering does not count as a mapping still blocks the link. The "entry exists" message is now built in two places, so I'll move it into a small helper in the anonymous namespace and keep the wording identical.

A test should cover these cases. A dangling `COMn` link gives `EntryExists` with the link path in the message. A mapped entry that is not a link gives the same. Asking for COM0 gives `NotInstalled`. A kernel port whose `COMn` name is taken by a plain folder still gives `EntryExists`. A normal kernel port with a stable name still gets its link created.